In `KindOfReported`, the check on how far the removed and inserted lengths of a change differ can read values that no longer exist. This is undefined behaviour, and it can wrongly decide whether an own-step change gets narrowed. The comparison needs to be reliable.

The current code binds `[shorter, longer]` to `std::minmax(change.removed.size(), change.inserted.size())`. The two-argument `std::minmax` returns a pair of const references to its arguments. Here those arguments are temporaries returned by `size()`, and they die at the end of that declaration. So `shorter` and `longer` refer to dead objects by the time `longer - shorter > kLongestCharacter` is evaluated. It may often happen to work, but an optimiser or a sanitizer such as stack-use-after-scope can expose it. Then the decision to return `kind` early or go on to build `narrowed` becomes arbitrary.

I'll store both sizes in named `std::size_t` locals and compare `std::max(removed, inserted) - std::min(removed, inserted)` against `kLongestCharacter`. The initializer-list form of `std::minmax` returns values and would also be correct, but plain locals make the lifetime obvious. Taking max minus min keeps the unsigned subtraction from wrapping. Other calls of `std::minmax` on temporaries in the project probably deserve a look too. A test should cover a size difference exactly at `kLongestCharacter` and one just above it, run under AddressSanitizer.